Finding a character's file now lives inside the desktop characters class. It takes an absolute path as given, otherwise the exact name in each folder, then a letter-case-insensitive match, with folders searched in their given order. Other parts of the program need this same lookup. The lookup should be shared so every caller finds characters the same way.

DesktopCharacters::locate does all the work itself. If loadKey is an absolute path, it returns it unchanged. Otherwise it looks in each of m_folders for a regular file by that exact name. Failing that, it goes through the folders again in the same order and compares every file entry with loadKey, ignoring letter case. Names are shown capitalised ("Merlin") whatever the file's case, so that last pass matters. If nothing matches, it returns an empty string. The logic needs only the folder list and the key, nothing of the class, so I'm moving it into a free function, findCharacterFile(folders, loadKey), in character/CharacterFiles. locate becomes a one-line forward to it. That keeps the public shape of DesktopCharacters as it is, and QDir/QFileInfo leave this file's includes.

The order has to stay exactly the same: absolute path first, every folder's exact match before any case-insensitive one, and the user's folder ahead of the others. Whatever other code should share the lookup probably still needs a look, to switch it over. A test of the free function should pin down absolute pass-through, exact-before-folded precedence across folders, a case-folded hit, a miss giving an empty string, and that directories aren't matched.